The raw-count scale factors for flow, box pressure, mouth pressure and nasal pressure are written as bare float literals in several source files. The same value appears in more than one place and can drift. Each factor should have one authoritative definition that every consumer reads from.

In this file `BoxPaPerCount` is a local float literal, 0.014648437f. The plethysmography file repeats it alongside its own flow and mouth factors. The link-steps file and the raw flow/pressure helpers hard-code 8.7890625f, and the pressure helper has 0.9765625f inline. `InstrumentProtocol` already exports `SampleSeconds`, so the protocol header is the natural home for these factors. I'll add them there and have each file include it. I'm keeping the local constant names here, as `static_cast<float>` of the protocol value, so the code that uses them stays the same.

The protocol values are probably wider than float, so the cast keeps float arithmetic at each use. I should check that each cast result equals the old float bit for bit. 0.014648437 is not exactly 15/1024, so the rounding needs a look. A test should pin each converted value: box calibration results and the RawFlowMlps/RawPressurePa outputs for known sample words, including negative int16 counts.